After an edit that changes the tokenizer state at the end of a line, for example typing something that opens a multi-line construct near the top of a long document, the editor recolours every following line at once, before the edit finishes. In a file with millions of lines this makes one keystroke stall the view. Only the lines on screen need correct colours immediately. Lines further down should be brought up to date when they are next shown, and the result must look the same as it does now. Plain-text views should not pay for this at all.

Today `AfterChange` calls `PropagateColouring(lastLine)`. That walks down from the last edited line. For each line it asks `ColouringOf(line)`, which colours that line if needed, and compares the end state with the stored start state of the line below. On a mismatch it marks the next line invalid and continues. It stops when the states agree, when the next line was never coloured, or at the last line. If the edit really changes the state, nothing agrees further down, so the loop colours every remaining line synchronously. That is the stall.

My plan is to make the check lazy. The view will remember a range of lines whose stored colourings may rest on a start state that has since changed: `UncheckedFrom` up to `UncheckedThrough`, with `UncheckedFrom` equal to the line count meaning there are none. `ColouringOf` will first run `CheckStartStates` up to the requested line and then colour through it. So any line that is painted gets checked on the way. After an edit, `PropagateColouring` adds `lastLine + 1` to the range and colours the last visible line, but only when the edit is at or above it, so the screen is right at once. I don't want to keep the eager loop with an early stop. The case that hurts is exactly the one where states never re-agree. Simply invalidating everything below the edit would still be a walk over millions of records.

Edits move line numbers, so the stored range has to move with them. A pending line below the replaced block shifts by `lineDelta`. One inside the block becomes the first line after it, since the edited lines are coloured afresh anyway. One at or above `firstLine` stays put. The sentinel needs care. An `UncheckedFrom` equal to the old line count lies below the edit, so it shifts to the new count and still means "none". `UncheckedThrough` of 0 never moves. `MarkUnchecked` must ignore a line past the end, for example after editing the last line, and must reset both ends when the range was empty rather than widening from a stale value. Without a language, lines carry no state, so I only shift the range and mark nothing.

Tests should cover several cases. After a state-changing edit near the top of a long document, lines far below keep their old colourings until they are requested. Requesting them then gives the same result as a full recolour. Deleting or inserting lines across a pending range keeps that range pointed at the right text. Editing the final line leaves the range empty. A plain-text view is unaffected.